Loading a services file reads it twice. LoadTp reads the file, and the LoadChannel call that follows either picks up text held in a hidden process-wide cache or reads the file again. Whether it reads again depends on a stat-based check of the file. Callers that load transponders and then services from the same file should read it once. Both steps should see the same text, with no hidden state or file-stamp guessing.

Today LoadTp calls ServicesTextCache().ReadAndKeep(path). That stamps the file with stat (device, inode, size, mtime and ctime), reads it into a TTextFile and keeps a copy under a mutex. LoadChannel then probably calls Take(path). Take hands back the kept text only if the path matches and a fresh stamp equals the stored one, and otherwise reads the file again. So the sharing is implicit and process-global. It depends on stat behaving as hoped, and an unrelated load between the two calls makes the second one read again. Every caller I know of (folder open, compare dialog, fuzzer, benchmarks) already calls the pair back to back on one path. Letting the caller own the text is simpler than patching the cache.

I'll add TServicesText, which holds the path and one TTextFile built from it. LoadTp and LoadChannel get overloads that take it. LoadTp copies the TTextFile, and that copy shares the text starting from its first line. LoadChannel presumably does the same and then skips to its section. The string-path overloads stay, and each builds a TServicesText for itself, so existing callers still work. I'll remove the cache, its stat code and the includes for mutex and sys/stat.h. Each caller then holds one TServicesText across both calls. A test should check two things: loading through one TServicesText gives the same transponders, services and ErrorReport as the path overloads, and LoadChannel still reads from the start of the text after LoadTp has used its own copy.